When encode is interrupted, it always prints "interrupted: nothing written". If the interrupt comes after the output set has already been written, that message is wrong. The user may then redo work or delete good files. The summary should say whether the picture was actually written.

Right now runEncode registers its interrupt handler through host::cleanUpOnInterrupt with a fixed message. It then calls host::writeFilesTogether with WriteOptions (overwrite from options.force, createFolders set). The handler cannot know how far the write got, so it claims nothing was written even when writeFilesTogether has already finished the whole set. I plan to give the handler a flag it can read. It will be a function-level static std::atomic<bool>, because the callback is a captureless lambda and probably has to stay one to act as a signal handler.

The flag should be set by the writer at the moment the set counts as complete, not after writeFilesTogether returns. Otherwise an interrupt in between would still report nothing written. That means WriteOptions needs an onFinished hook, called under the same lock the interrupt takes. I still need to check that the host side really does this. A test should interrupt before and after completion and pin down both messages.